The librarian tests check category tiles in two ways that tie them to internals. They count refreshes on the recording tiles view through an integer counter, and they read a category's item-count label through a helper on the librarian logic itself. Both checks should go through the tile view's own interface. Tests should see which refreshes happened, not only how many, and should read the count label where the tiles live. Then the tests keep working as tile handling moves out of the logic class, and failures point at the right place.

Today the typed librarian test and the plain LibrarianLogic test take a snapshot of `view.tileRefreshes`, an int on the recording tiles view. They call `CopyFromTopToLib`, then compare the counter afterwards. The typed test asserts an exact increment of one when the librarian opens. The plain test only asserts that the counter grew when no "Nothing to paste!" message appears. For count labels, the tests call `logic->CatBox_getNumOfItems(cat)` and expect strings such as "-" for an empty category or "(3)" after three rows are added.

What drives this is that tile behaviour is moving behind a tiles interface reached through `logic->Tiles()`. The recording view now probably keeps a `refreshed` collection, one entry per refresh, in place of a bare counter. So the tests have to read `refreshed.size()` and ask `Tiles().getNumOfItems(...)` for the label. The label strings themselves, "-" and "(3)", stay the same in the tests. Only the object that is asked for them changes.

I considered keeping the exact increment in the typed test, so that it would check size equals the snapshot plus one when the librarian opens. I would rather loosen it to "grew exactly when opened". The code path that redisplays categories (DISPLAY_CATS) may refresh more than once as it repaints. Pinning the count at exactly one would bind the test to how the repaint is done, not to the behaviour the user sees. It also brings the typed test in line with the plain test, which already uses the "grew" form. I'm adding the "DISPLAY_CATS" note to that assertion so both failures read the same way. The snapshot type becomes `std::size_t` to match `size()`, which avoids a signed/unsigned comparison warning.

Edge cases: when the generator window is not open, or there are no kids to paste, the size must not change at all, so the comparison has to be a strict `>` against the snapshot taken just before the call. Earlier refreshes from fixture setup are not counted, because the snapshot comes after them. The "Nothing to paste!" case in the plain test still expects no librarian show and no refresh.

Other places need to change with this. The recording tiles view header needs the `refreshed` member. The logic class needs a `Tiles()` accessor. `CatBox_getNumOfItems` is probably going away or moving, so any other callers need a look. While I'm in the include block, I'll move the `support/recording_tiles_view.h` include into alphabetical order with the other support headers. It currently sits after the transfer headers.

The tests should pin down three things. A refresh happens exactly when the librarian gets shown after copying top offspring. The offspring carry category 5 in the typed test and category 7 in the plain test, and `Current_Cat` follows. Clearing a category makes its tile label "-", and adding a current program shows "(3)" for category 5, both read through the tiles interface.